The shell sources don't follow the project's formatting convention. Includes under "player/" come before "platform/", so they are out of alphabetical order. Function bodies open their brace on its own line. Some long lines aren't wrapped. The files should read consistently so that running the formatter produces no churn.

In this file the include block lists "player/OrvoWindowController.h" and "player/SegueIdentifiers.h" ahead of the "platform/" headers. Alphabetically, "platform" sorts before "player", so the group is out of order. registerShellStoryboard and applicationMain also put the opening brace on a separate line, unlike the attached style. The same problems show up in the shell test file and in the tiny main file, where main is a one-liner. This looks like the shape our formatter settings would probably produce, so I'm matching that rather than hand-picking a style per file.

This is purely cosmetic. The two player includes move below the platform ones, braces attach to the signatures, the long EXPECT_EQ in the test wraps, and main gets a normal body. No behaviour changes: the storyboard registration early return, the OpenGL sharing attribute and the app startup stay untouched. Reordering the includes is harmless as long as each header is self-contained, so it's worth a quick build. The existing shell tests should still pass unchanged. Running the formatter in check mode over these files should then report nothing.